The Japanese HTML codebook has three small faults. First, the contents list numbers its entries 1, 2, 3… no matter which variables are included. So when only some variables are chosen, the numbers no longer match the variable positions the sections use. Second, the link to the multiple-response and variable sets is numbered as if it were one more variable. Third, every generated file has the same browser title, "コードブック". And for summarised variables, the "frequent values" list does not say when it covers only the first values listed in the table rather than all values. That can mislead readers.

Right now Contents writes a plain ordered list in which each item links to "#v" plus the variable's position. The browser numbers the items itself. When c.variables is a subset, those numbers drift from v.position, which is the anchor and probably what each section shows. The sets link sits inside the same ol, so it gets a number too. The fix is to set the li value attribute to v.position, which keeps it ordered-list markup without fighting the browser's numbering. Then I close the ol before the sets link and put that link in a plain paragraph, still only when mrsets or variableSets is non-empty. This is better than dropping to an unordered list with hand-written numbers, because the ol still carries meaning.

For the page title, I want each file to say what data it describes. TitleFacts(c) already builds the title-page facts. I'll take the text of its first entry and pass it through h.Text so it gets escaped. This assumes TitleFacts always returns at least one entry. front() on an empty vector would be undefined, so I still need to confirm that.

For the frequent values, SectionOf sorts byCount from the listed rows. When `more` holds, those rows are only the smallest kShownValueRows values. I'll record that in a new frequentOfListed flag on CodebookSection. Variable will then change the heading to say the ranking covers the first kShownValueRows values in ascending order. The two branches of the ternary need not both be std::string.

Tests should check several things. Li values should match positions for a subset such as positions 3 and 7. The sets link should sit outside the ol. The title text should be escaped. The qualified wording should appear only when the listed values were truncated.